Today the 3-D staged flight's JSON report can only give the result, events and optional plane change. The planar staged flight's JSON also gives where each dropped part comes down (impact points and instantaneous impact points), the separations, and a path for the pictures. The 3-D flight should offer the same: the parts it dropped, with the ballistic coefficient for each kind, their impact points, and a per-second path. The two reports should say these things alike, in the same form, so downstream pictures and tooling can read either one without special cases.

Right now `fly_staged_recorded` does two jobs after it flies. It marks the events on the path, and then it turns each `StagedDrop` into a `Release` inline. To do that it splits `d.what` at the last ": " into the part and how it left. It picks `core_beta` for a "separation", `fairing_beta` for the fairing, and `booster_beta` for anything else. `staged_report_json` also builds the events array, the separations array and, when `impacts` is non-null, the "impact_points" and "instantaneous_impact_points" arrays, all by hand inside one function.

The 3-D flight now needs every one of those pieces. It has to produce releases with the same coefficients from its own `result.drops`. Its JSON should carry the same events, separations and impact arrays. If I copied the loops into the 3-D report code, the two formats would drift the first time someone edits one and forgets the other. For example, if the separation mass stopped being `before - after` in one place, or a key got renamed in one report only. So I pull each piece out as a free function declared in the header: `staged_releases(v, drops)`, `staged_events_json`, `staged_drops_json`, and `put_impacts_json(j, impacts)`. The planar path then calls them. `fly_staged_recorded` just assigns `f.releases = staged_releases(v, f.result.drops)`, and the JSON report becomes one call per section.

I considered handing the whole `StagedResult` or the `StagedFlown` to these helpers, but the 3-D flight has a `Flight3dResult`, not a `StagedResult`. Taking the plain vectors of `StagedEvent` and `StagedDrop` is the common ground both results share. For the same reason `staged_releases` takes the vehicle for its `impact` betas plus the drops, not a flown record. `put_impacts_json` writes into the caller's object rather than returning one, because it sets two sibling keys at the top level and their order must stay as it is: impact points, then instantaneous.

Edge cases stay as they were. The rfind on ": " assumes every drop name has that separator, which the existing names ("booster group 1: jettison", "first stage: separation", "fairing: jettison") do, and I keep that behaviour exactly. Empty event or drop lists still give empty JSON arrays, not null, because each helper starts from `ordered_json::array()`. The null-`impacts` case is still decided by the caller, so the planar report leaves both impact keys out when no impacts are given. Key order within each event object (t, event, altitude, speed, mass) and each separation (t, what, mass) must not change.

Elsewhere, the header gains `<vector>` and the nlohmann include plus the four declarations. The 3-D side gets a `fly_3d_recorded` that ends with `staged_releases`. `report_3d_json` gains optional `impacts` and `lines` parameters and will call these helpers. The OEM/CZML writers probably need to work over either path. That is a separate `Track` abstraction and is not my concern in this file, but `fly_3d_recorded` filling `path.marks` from the events is what it will rely on.

Tests should pin down that the planar JSON is byte-for-byte what it was for a known vehicle, with and without impacts. They should check that `staged_releases` assigns core, fairing and booster betas to the right drop names and keeps their times. They should also check that a 3-D report given impacts shows the same "separations", "impact_points" and "instantaneous_impact_points" shapes as the planar one.